The test sources have drifted from the project's automatic formatter: brace lists, trailing comments and include order differ from what it produces. That leaves noisy, unrelated churn in later changes. The wanted outcome is test files that already match formatter output, with no change in behaviour.

In the pixel_format test, the case table in channel_masks_name_the_drawing_format lists each case_t on its own line. The formatter packs the first two 16-bit entries, the 0x7C00/0x03E0/0x001F mask set and the 0x0F00/0x00F0/0x000F set, onto one line and leaves the rest as they are. I adopt its output as it stands rather than hand-arranging the table, even though one entry per line reads better. Hand layout would just be undone on the next formatter run. The other choice would be to turn formatting off around the table, and that isn't worth it for a test.

The same pass touches other test files: a wrapped range-for in the fade test, a reflowed probes initializer in the snake test, and a moved include pair plus an aligned trailing comment in the scenectr test. Nothing semantic changes. The values, masks and codes stay identical, so existing tests should pass unchanged and no new test is needed. A formatter check in CI would keep this from recurring, and that probably needs a look.